Capturing a very tall page makes the first screenshot start late. Before the browser paints its first screen, the renderer sets up the whole output picture, and that can be hundreds of megabytes. The user waits for that memory work and only then for the painting, although the two could happen together. I want the picture's setup to overlap with painting the first screens. The result must stay the same: a white background where nothing was pasted, the same size and out-of-memory errors, the same progress reports, and a returned image that the caller can write to without a large copy.

Right now RenderHeld calls NewPicture as soon as it has the metrics. NewPicture checks that the page fits (FitsInPicture, FitsInMemory), asks NewLargePicture for an RGB888 image filled with 0xff, and throws "Not enough memory for a picture of …" when the result is null. Only after that do we report progress 0 to the watcher and start RenderColumns. Every call below that takes the picture by reference, so the first browser paint has to wait for the entire allocation and fill. For a large page that cost is paid before any overlap is possible. Yet the first real use of the picture is the first paste, and PasteWaiting pastes a screen only after the next screen has been painted or the last screen is done.

I plan to keep the size check synchronous in a CheckPictureSize, so that an impossible page still fails at once with the same message. The allocation then moves into std::async with std::launch::async. The picture becomes a member, and a Picture() accessor returns it once it exists. On first use, Picture() calls get() on the future, throws the same out-of-memory error if the image is null (which is why I keep FPageSize for the message), and only then sends the watcher its 0 report. So the "started" report moves from before painting to the first paste. That seems right to me, because the watcher receives the image itself and there is nothing to show before it exists.

Why a future and not a shared QImage filled in later? QImage shares its data implicitly. If a second QImage still pointed at the buffer, the first paste would detach it and copy the whole picture, which would undo the saving. std::future hands its value over by moving, so no second reference is left behind. For the same reason, the result leaves RenderHeld through std::exchange instead of a copy of the member. Otherwise FPicture would keep a reference, and the caller's first write would copy everything. NewLargePicture now runs on another thread. QImage is reentrant, so this should be fine, but I still need to check that NewLargePicture touches no shared state.

Because the picture might not exist yet during painting, nothing that only needs sizes should ask for it. RenderColumn clips the paste area with metrics.Page instead of picture.size(), and it bounds the progress row by metrics.Page.height(). The progress call itself goes through Picture(), since the watcher needs the image. The helpers lose their QImage& parameter, and their declarations in the header change too.

The error path needs the most care. An exception can happen before the first paste, for example a wrong view size or a scroll failure, while the worker is still filling memory. So the catch block waits on the future before it rethrows. It reports -1 to the watcher only if FPicture was actually received, since a watcher should never get a null image. It also clears FPicture so a failed capture keeps nothing. If the out-of-memory exception comes from Picture() itself, FPicture is still null and the watcher is correctly left alone. StartPicture also resets FPicture, so a second Render never sees the previous page's image.

Tests should check that a page smaller than one screen still comes back the right size, white where nothing was pasted. The watcher should see 0, then growing rows, then the full height, in that order. An oversized page should fail on the size message before anything is painted, and a failed allocation should give the memory message. A failure during painting should report -1 only after a picture exists. And the returned image should not be shared with the renderer: writing to it must not copy.